When a record's key (its ID) holds a character that GBK cannot represent, the export writes "?" in its place. The PDA then cannot find that record, and nobody is told. The build should fail with a message that names the table, column, row and offending value.

Today the code-page module can turn UTF-8 into GBK through AppendUtf8AsGbk and a GBK table. Anything the table lacks quietly becomes "?", and nothing lets a caller ask beforehand whether a string will survive. For ordinary text that loss is acceptable, but a key that comes out as "?" no longer matches anything. So the exporter needs a cheap yes/no check it can run on each key value before that value is written. I'll add FitsGbk next to the converters. It skips ASCII bytes, decodes everything else with DecodeStrict, and returns false on an invalid sequence, on a code point at or above 0x10000, or on a zero entry in the table. The table is only fetched once a non-ASCII byte turns up, so pure-ASCII keys cost almost nothing.

Invalid UTF-8 also returns false. Because of that, the caller should still test IsValidUtf8 separately, so that broken bytes are reported as their own error and not as a GBK problem. Tests should cover plain ASCII, a common Chinese character, a character with no GBK mapping, a supplementary-plane character, and a truncated sequence. I also need to check that a failed export names the place where the bad value came from.